The small minimise buttons on the clean-up windows (ParaBorrar, BacUp and Perdidos) minimise the Qt window directly, and the window's model never learns of it. The program has its own steps that restore a minimised window. One example is the lost-files button, which restores a minimised lost-files window before it hides it. Those steps act on the model, so they miss a window minimised this way. Minimising and restoring should go through the model. The button, the program and the user at the task bar should all agree, and the next showing should come up normal.

Today the minimise buttons in ParaBorrarWindow, BacUpWindow and PerdidosWindow call showMinimized() on the widget itself. CleanupWindows::sync() only compares the model's window.visible with the widget's isVisible(). It shows and raises the window, or hides it. Nothing about minimised state ever crosses between model and widget. The program logic behind the lost-files button looks at the model's WindowState.minimized when it restores the window before switching it off. It therefore never sees a window the user minimised with the little button.

The fix is to make the model the source of truth. Each minimise button sets window.minimized on the loaded model through the m accessor these windows already use. It does nothing if no model is loaded. sync() then carries that state to the widget. I could keep showMinimized() and copy widget state back into the model afterwards. That leaves two writers and breaks down whenever sync runs before the window manager reports. Having the button write only the model keeps one direction for program-made changes.

The model still has to hear about minimises and restores made through the window manager, such as a task-bar restore. For that I keep a per-slot minimizedShown, the minimised state sync last handed to the window. A change counts as the user's when three things hold: the widget is visible, its isMinimized() differs from minimizedShown, and the model still equals minimizedShown. The last condition means the program did not ask for anything. In that case the widget's state is copied into the model. Otherwise the model wins. When the model's minimized differs from the widget, sync calls showMinimized() or showNormal(). minimizedShown is updated at the end of each pass.

Showing a hidden window needs care. If the model says minimised, I call showMinimized() and do not raise. A widget that was hidden while minimised still reports isMinimized(). Calling show() on it would bring it back minimised, so I use showNormal() there, and plain show() otherwise, then raise. Hiding stays as before. Slots now also need access to the model's WindowState. I will rework the add helper to take one generic peek lambda per model. From it I derive model, shown and a new state accessor, so the five registrations stop repeating the visibility lambda. Dereferencing state() in sync is only reached once a window exists for the loaded model. I should double-check that the madeFor logic above guarantees a model is present whenever s->window is non-null.

I also need to check that every model registered here has a window member of type WindowState with a minimized field. CarpetaBack and Recuperar are included, since the generic lambda touches m->window. I should confirm that the Perdidos clean-up path, perdidos::cmdPerdidos_Click, really clears minimized when it hides, so the next showing comes up normal.

A test should drive each of the three windows. Clicking its minimise control should set the model's minimized flag, and after sync the widget should be minimised. Calling showNormal() on the widget, as a user restoring from the task bar would, should clear the model's flag after sync. A second sync should leave the window restored, so it does not flap back. The test should also cover the lost-files flow. Minimise Perdidos with Button2, then press cmdPerdidos, and the window should be hidden. Press it again, and the window should be visible and not minimised.